The scenario test that saves a PC's method and loads it back by position reads the method file from the card while still holding the model's lock. The unit itself never touches the card under that lock, so the test does not match real behaviour and could block or deadlock. The card check should happen after the lock is released.

Right now, in APcsMethodIsSavedAndLoadedBackByItsPosition, the scope that holds the model from unit.TakeModel() calls MethodFileOfName(files, kScenarioMethod) on the platform's FileSystem. It then compares the result with ChromRow(kAutoLoadFile) inside that same scope. The unit looks at the card without the model's lock, so the test walks a path the firmware never takes. If the file system waits on anything tied to the model, it could stall or deadlock. I want the test to do card access the way the unit does.

The smallest fix is to take only the chromatogram row while the lock is held, since that row is model state, and keep it in a local autoLoadFile declared before the scope. After the scope closes and the lock is released, I look up the method file on the card, check that it is not empty, and check that it equals the saved row. I could drop the lock some other way, but ending the existing scope keeps the structure as it is. The later StepMillis and Ended checks stay unchanged.